A fixed array dimension written with more than one token, such as a sign before the number in `array<i32,+4,3>`, does not survive being written back out. Only one token is kept per dimension. A dimension taken from a constant is rewritten as its plain decimal count instead of the tokens the constant was read from. Serialized scripts should reproduce each dimension exactly as written, so that output matches the source and round-trips stay faithful.

Right now `ArrayType::AddDimension(count, symbol)` stores the count and one symbol through `AddSymbol`. For a fixed array, `SerializeBody` walks `Symbols()` and writes a comma token followed by that single symbol. `ArrayDimensionEvent` in the interpreter passes the interned text of the one literal token. `AddFixedDimension` interns `std::to_string(count)`, which discards the constant's own spelling. A `ConstVariable` can already hold several symbols for a number (sign, digits, ".", fraction, exponent), so the information exists but is thrown away.

I will make `AddDimension` take a `std::span<const uint32_t>` of tokens. The constant path can then hand over `constant.Symbols()` directly, and the literal path passes a one-element span. Because a dimension may now own any number of symbols in the shared list, I also need to know where each dimension's tokens stop. I'll record a running end index per dimension (`dimensionTokenEnds_`). Serialization then writes one comma per dimension, followed by the symbols up to that end. I could fold the tokens into a single interned string instead, but keeping separate symbols matches how `ConstVariable` writes multi-token numbers, and it keeps each token as it was read.

An empty span has to work, because test helpers and internal byte arrays have no source tokens. The end index is still pushed so the positions stay aligned, and such a dimension writes only its comma. Every caller that passed `0` becomes `{}`. The test should give one dimension two symbols and the next dimension one, and pin down that the output groups them as `<55 s9 s100 <55 s101`.